Several acquisition sources each carry their own small helper for turning `errno` into message text, and some also carry their own "set the error if a pointer was given" helper. The parallel-port code is one of them. The copies differ in name and signature, and one name, `SystemError`, means different things in different files. Error reporting should go through one shared way so messages stay consistent and the copies stop drifting apart.

In the parallel-port code, an anonymous-namespace `SystemError(const char *what)` builds "what: text". The text comes from `std::strerror(errno)` decoded with `fromLocal8Bit`. It is used when `ioperm` is refused in `TRawPortIo::Open`, and when opening or claiming the device fails in `TPpdevPort::Open`. Elsewhere in acquisition, `SystemError(int)` and `ErrnoText()` do the same decoding without a prefix. I want the errno-to-text step to live in one platform header that all these files include. The one thing that stays local here is the "what: " prefix, because only this file adds context to the system text. I rename the wrapper to `FailureText` so it no longer reads like the shared helper or clashes with the other files' old `SystemError(int)`.

The output format stays "%1: %2", with `what` still decoded as Latin-1. `errno` is still read at the call, right after the failing `open`, `ioctl` or `ioperm`, except when `count` is 0 or the range passes 0x10000, where no call has set it. In the claim path, `::close(fd)` runs after the message is built, so it cannot overwrite the code being reported. I should check whether `<cstring>` is still needed here. A test should pin the message shape, for example that opening a nonexistent device path yields the path, a colon and space, then non-empty system text.